When a batch run writes its key-signature copies into a folder that lies inside a folder being walked, the walk can pick up those copies as inputs. A run should never read what it writes. It should also report which folders it left out, and which folder arguments it walked, so that later steps and the summary can use them.

Today `collectFiles` takes only the arguments. It walks every folder it meets, apart from link loops and folders already walked. If the output folder sits under an input folder, the walker enters it and its files become jobs. The `sameCopyAs` field on `FileEntry`, when it is not empty, also rides along in the job text as a third NUL-separated part. Copy writing is moving to per-job temporaries and a `RunCopies` writer keyed by walk index, so that field goes. `jobText` and `entryFromJob` go back to path plus relative only.

I will give `collectFiles` a `notInto` list, defaulting to empty so existing callers keep working. The walker canonicalises each entry once. A canonical path that fails to resolve is dropped, which probably means the folder does not exist yet. In `enter`, a match is recorded in `notRead` and not walked. I check it before the loop and visited checks, so a write folder reached through a link is also skipped. Folder arguments themselves are always walked and noted in `roots`, because the user named them. Tests should cover three things: a nested output folder is skipped and listed in `notRead`, the same folder given as an argument is still walked, and the two-part job text round-trips.